Sending invoices to the certification database checks every text for whether the database's GB 2312 character set can hold it, but that check is too generous. Some characters have GBK codes that fall inside GB 2312's double-byte range yet are unassigned there, such as private-use characters and the small Roman numerals ⅰ, ⅱ. The engine quietly stores these as '?', which corrupts the data. Such invoices should be refused and logged like any other unfit text, while genuine GB 2312 characters such as Ⅰ, Ⅱ still pass.

Today FitsGb2312 encodes the text with Gbk::fromUnicode, rejects it if decoding does not give the same text back, and then walks the bytes. Every non-ASCII lead byte needs a trail byte, and both must lie within 0xA1–0xF7 and 0xA1–0xFE. That range test only describes the shape of GB 2312's code space, not which cells are actually assigned. GBK puts U+E000 and ⅰ on codes inside that square, so they pass. The engine accepts any byte pair in the double-byte range and writes an unassigned one as '?', so the bad text goes through without any error.

The real test is GB 2312's own mapping table. I don't want to carry a table of my own, so I'll ask glibc's iconv to convert UTF-8 to "GB2312" and treat any failure, or any input left over, as a misfit. The function runs for every text of every row, so I keep one descriptor per thread, close it in a destructor, and reset its state before each call. If iconv_open fails, I return false so nothing gets through unchecked. toUtf8 replaces a lone surrogate, so I compare the round trip first and reject on a mismatch. The output buffer is the UTF-8 size plus 8. A GB 2312 character never needs more bytes than its UTF-8 form, so a failure can only mean a missing character.

The send loop should also check the cipher text as the row holds it, because GBK has already turned what it lacks into '?'. The tests should pin down U+E000, ⅰⅱ and € as false, ⅠⅡ as true, and the empty string as true. The send test should show 镕镕, U+E000 U+E001 and ⅰⅱ each being refused and logged.